Online Time Attack records are taken on trust: the service ranks whatever time and score an insert claims, and it has no way to check them. Once an insert is ranked, the game should send that game's recording to the service, so the service can play it back and mark the record verified or rejected.

The upload must never bother the player. An older service that does not know replays should be left alone quietly.

Today the online client's insert builds a random four-byte MaskKey and sends the record masked with it. It then keeps only whether the answer carried a "[pos=". Nothing remembers the key afterwards, so a later request has no way to name which row it belongs to. I'll keep the key in OnlineClient as last_insert_key and set it in insert, just before the query goes out. The upload then uses that key rather than a separate id the service would have to hand back. That way the insert answer format stays as it is.

The upload gets its own static method, upload_replay(map, recording), on HighscoreInternet. It refuses recordings over MAX_REPLAY_BYTES. It posts through tcp_exchange with whatever is left of EXCHANGE_LIMIT_MS after the insert, but never less than 1000 ms. A 2xx or a 404 ends it silently. A 404 most likely means an older service. Any other outcome prints a line to standard error: no connection, a timeout, no status, or some other status. It never shows a dialog.

Callers, probably the Time Attack win path, still need a look, so the upload happens only after a ranked insert. Tests should pin replay_request's percent-encoding and key hex, and response_status on short or odd input.